Two things read badly in the symbol tidying. In Polish, a name's case ending stays behind as a fragment. "HTML-y" becomes "HTML -y", and "iPhone'y" becomes "iPhone" plus a stray "y". In languages where endings are cases, the reader should drop them and just say the name. Separately, Danish "802.11" should be read as a standard's number, digit by digit: "otte nul to punktum elleve". Today it is not.

Right now `readsAsWord` drops a name's ending only when the ending looks like a word. That means a one-letter word for the language, or a piece the dictionary knows. Otherwise the ending stays with its hyphen or apostrophe. That suits Danish "DLL'er", but in Polish "-y" or "'y" is a case ending that no listener needs, and left in place it sounds like a stray letter. I could add "y" to some word list, but that misstates the language and misses the other endings. Instead I add a per-language `inflectsNames` flag on `Language`. When it is set, `readsAsWord` returns true for any ending, so every ending goes. Polish, and probably Czech with "CUPS-em", need the flag set in their language definitions. Those still need a look. The existing "NameEndingKeepsItsMark" test becomes "NameEndingGoes", with "APT-a i HTML-y, iPhone'y" giving "APT i HTML, iPhone".

For "802.11", `spellDigits` spells a group of three or more digits one by one as a code only after capitals or a body. I extend that condition with a dotted case. The group has no decimals and is not a date, and the language's decimal mark is not a full stop. It is followed by "." and then a number of at most two digits, which ends the piece or is followed only by separators. The two-digit cap keeps Danish thousands like "100.000" out. The decimal-mark test keeps English decimals out, and `yearOrRound` still vetoes. A Danish test should pin "wifi eller 802.11".